The controller tests have grown overlapping cases spread across several suites. The same rules are each checked in more than one place: an image nobody has scanned cannot be shared, a cancelled scan still allows sharing, and closing a review drops a held share. Some checks sit in the cancel tests, some in the output tests, and a separate share-gate suite sits inside the settings-rescan file. This makes the suite slower to read and harder to maintain. Each rule should be pinned once, in the suite where it belongs, and no behaviour should lose coverage.

Several tests in the cancel suite repeat what other suites already check, or should check. AnImageWhoseScanWasCancelledCanBeShared loads one file, cancels, then expects canShareCurrentImage and a single clipboard change. StopsTheScanOfANewlyOpenedImage already does the load-and-cancel part and stops just before the share. AQueuedImageNoScanReachedCannotBeCopiedOrExported selects the third item of a batch and checks that copy and export are refused. OutputTest's NothingLeavesWhileTheImageIsBeingScanned checks the same refusal for the image that is still scanning. Elsewhere, the settings-rescan file carries its own ShareGate fixture. Its cases overlap the parameterised ReviewGate tests: passing when nothing needs review, holding a doubtful finding, closing the review to drop the held share, and counting every item for batch export.

The cleanest fix is to fold each duplicate into the test whose setup already reaches the needed state. I will add the shareable-after-cancel check to the end of StopsTheScanOfANewlyOpenedImage: canShareCurrentImage, then runShareCommand(copy), drainScans, and exactly one clipboard change. That way the cancelled state and its share permission are checked in one place. The "no scan reached it" refusal belongs with the output rules. So I will widen the OutputTest case to a two-item batch and loop over both items. The first item is checking and the second has never been reached. Each one must refuse copy and export, and canShareCurrentImage must be false for each. Closing the review moves into ReviewGate's cancel test, renamed to cover both paths. Because that test is parameterised, closeCurrentReview followed by continuePendingShare is checked for copy, export and batch export alike. That is stronger than the copy-only ShareGate version, and I will assert that no save or folder request appears.

I am not just moving everything into one file, because the suites are split by theme. Cancel tests ask what a cancel does to the document. Output tests ask what may leave the application. The ReviewGate rows already cover every share action, so a hand-written copy of one row adds nothing.

There are edge cases to watch. In the widened output test, the loop compares isChecking against the id of the first item. I copy the items list before looping, because selectBatchItem changes state while I iterate. StopsARescanAndKeepsThePlan and ABatchWithNothingScannedCannotBeExported have no obvious new home in what I am touching. Before I drop them, I need to confirm that another test pins two things: a cancelled rescan keeps its plan and stays shareable, and a batch with nothing scanned never opens the folder dialog. If nothing does, those rules have to be kept somewhere. The standalone ASharePassesAtOnceWhenNothingNeedsReview and ShareGate's pass case likewise need an equivalent check of a clean, ungated copy before they go.

The same pass tidies other files. The review-commands tests merge their draw and preview cases into one test for no image or scanning, and one for the two modes ending each other. The image_bytes include and the export-format table leave the output tests as well, and I still need to check where those format cases end up. The tests that remain should pin these rules: a cancelled scan is shareable, an unreached or scanning item is not, and a cancelled or closed review never lets a share through for any action.